The laboratory window builds every control of all its laboratory pages as soon as it opens, even though a start needs only a few of them. Startup pays for widgets the user may never reach. The pages' controls should be made only when first needed: when a page is shown, or when code asks for one of its controls. The agenda must keep working as it does now. That covers month and year selection, clicks on grid days, the booking date mask and the focus moves. The controls keep their design names, but callers, tests included, now reach them as functions.

The agenda controller works on the window's page controls as if they were plain member pointers. These are CboMois, CboAn, FG, MEB, PctRV, CmdRV and CmdE. The constructor wires the month and year combos' click and the grid's cellClicked to their handlers. choix() reads the combos' text and list index. draw() and FG_Click() take the grid by reference through that pointer. The mask and focus helpers touch MEB, PctRV and CmdRV. All of this assumes the window filled in every pointer while it was being built.

That assumption is what has to go. The window now creates its laboratory pages' controls only when they are first reached, and exposes each one as a function under its design name. Calling it builds the page if needed and returns the control. A bare member can't do that. It would just be null until something built the page. So every use here goes through the accessor: w_.CboMois()->text(), *w_.FG(), w_.MEB()->setMask(...), and so on. LstM, MoisMasque, AnMasque, Data2 and services are not page controls and stay as member accesses.

I could cache the pointers in the controller after the first access. That would bring back the stale-pointer problem the accessors avoid, and it duplicates state the window already owns. Calling the accessor at each use is cheap once the page exists, and it keeps one source of truth.

The edge case is the constructor. Connecting to w.CboMois(), w.CboAn() and w.FG() there asks for those controls, so their page is probably built the moment the controller is made. The appointments controller defers its LstRV and ChkAbs connections until the pages are built. I still need to check whether the agenda's combos and grid belong to the same lazily built pages. If they do, this early request gives back part of the startup saving, and the wiring should probably move into that same deferred hook. For now I connect directly, because the agenda's signals must be live before the user can touch them. Past that, the logic stays the same. draw() still disables painting and restores it through the scope guard. FG_Click() still returns on a negative row. The reservation branch still keys off PctRV being visible, and still replaces the first two characters of MEB's text with the day.

Other code has to follow. The appointments controller gets the same accessor conversion for MEB, the combos, LblNb and the buttons. The window header replaces its page-1 pointer block with the lazily made controls. The appointment tests change to w->CmdRV()->click(), w->PctRV()->isVisible(), QTest::keyClicks(w->MEB(), ...) and so on. Anything else that reaches these names as members will stop compiling, which is the point: the compiler finds every caller.

Tests should pin down that the agenda still behaves as before through the new access. Picking a month or year redraws the grid and resets the date mask from monthMask and yearMask. Clicking a day with the booking panel open writes the day into MEB's first two characters and moves focus to CmdE. The existing booking tests, which go through CmdRV, MEB and CmdE, must still pass unchanged apart from the call syntax. A separate check is worth adding if the window allows it: a freshly made window has not created its page controls until one of them is asked for or its page is shown.